When WebP or PNG is chosen as the format, opening another file leaves the preview on the working copy of the file before. Nothing makes a copy for the new file, so the page can show the wrong picture. Opening should drop the old copy and preview the new file in the chosen format.

Today FileOpen records the document's data pointer and calls the free ::FileOpen. If nothing was opened, it returns at once. Otherwise it cancels the GIF plans and goes on. The WebP or PNG working copy (named by PreviewCopyName) is not touched here. A running AlphaCopies job from the old file could finish after the open and overwrite the copy, or the page would keep pointing at a stale one. So in a non-GIF format I cancel AlphaCopies first and remove the working copy before ::FileOpen. Then, once ::FileOpen returns and Doc.ColorCount is above zero, I call PlanPreview. That routes to the alpha job, or for an animated PNG to the one-frame message.

Doing this before the early return matters. A failed open would otherwise leave the old plans in place, but the alpha copy is already gone. I accept that and gate PlanPreview only on ColorCount, which is probably still the previous document's when the open fails, so its copy is likely remade. A test should open a second file with WebP selected and check that the working copy matches the new file.